The schedule-building driver can parse its options, settle the run date, read the forced schedule list and open the output, but nothing runs these as a program. A run should refuse to work anywhere but the master, open the master database, refuse users not allowed to build the production schedule, and then settle the run and do the selection, returning a failure status when any step fails. Two smaller gaps need fixing as well. SCHDEBUG should also be able to turn on the scanner's line echo. Closing the output must not report success when an earlier write already failed.

Right now this file holds the separate steps of a run: parse_command_line, settle_run_date, ask_run_date, read_forced_list, open_output, build_run_date_names, read_debug_switch and close_output. There is no entry point that calls them in order. The context's database field is a bare void pointer with a comment saying the main sequence will set it "once the database layer provides it", so nothing opens a database yet. I am adding korvex_main as that sequence and typing the field as db_handle*, with the handle forward-declared in the header.

The order matters. Program start comes first. Then the master check compares this_cpu_name() with master_name() and issues message 1 as fatal if they differ, because only the master builds the schedule. Next I probe and open the database, because the security context needs to know whether the master uses long names. After that comes the access check: build rights on the file object "prodsked". I close the security context whether or not access is granted, and then report message 25 on refusal, or message 24 if security cannot be opened at all. Only then do I settle the run. That way a refused user never gets as far as the date prompt or the output file.

I am pulling the settling into a small settle_run helper that returns one of three outcomes (select, nothing to do, failed), so the main function stays a readable switch. Some edge cases need care. When settle_run_date says there is nothing to do, the helper returns before any output is opened. When there is no run date and no forced schedules, the output is already open, so the nothing-to-do branch in main has to call close_output before the normal exit. The run-date name list is built only when a date exists. read_debug_switch runs last, just before selection. Failures return exit status 1. On the normal path I close the database explicitly and return 0. Whether db_ptr also releases the handle on the early returns still needs a look at its definition.

read_debug_switch currently reads only bit 0, for the parser trace. I am adding line_echo to the context. It is reset to false with the trace flag and set from a second bit, which the header describes as bit 2. I am naming both masks, kSchdebugTrace and kSchdebugEcho, instead of using a literal 1. The return value stays the trace flag, so callers that use it keep working.

close_output has a hole. If a write failed earlier, the stream may already have dropped its buffer. The final fflush or fclose can then succeed, and we would report 0 for a truncated file. So I read ferror before closing. A failing close still returns errno, or EIO when errno is unset, and a clean close after an earlier error now returns EIO. Reading the flag after fclose is not possible, because the stream is gone by then.

Tests should cover these cases. A run on a non-master workstation exits 1 with message 1 and never touches the database. A probe or open failure prints the database text and exits 1. Refused access gives message 25 and creates no output file. Nothing to do exits 0. A selection-pass failure exits 1. For SCHDEBUG, each bit should set only its own flag, and non-numeric text should leave both flags false. Finally, close_output on a stream whose error flag is set should return EIO even though the close itself succeeds.